Every chain read today allocates its own working memory: room for one record and one decoded block. That is fine for a single file. A caller that decodes many chains, such as a decompression context through which many archive entries or buffers get decoded, pays for a fresh pair of allocations on every read. Callers should be able to keep that working memory and lend it to each read, so that only the first read allocates. Existing callers that pass nothing should behave exactly as before.

Right now ChainReader owns two vectors, record_ and block_, and sizes them in its constructor to LARGEST_RECORD_SIZE - 1 and BLOCK_SIZE. readChain and checkChain each build a fresh reader, so every chain read allocates both. I want a small struct that holds the two vectors, which a caller can keep across reads. The reader takes an optional pointer to it. readChain and checkChain pass that pointer through. All of these get a defaulted nullptr parameter, so existing call sites don't change.

Inside the reader I'll keep an own_ instance of that struct and turn record_ and block_ into references. Each one binds to the lent buffer when one is given and to own_ otherwise. own_ has to be declared before the references, because members are initialized in declaration order. The reader only grows a buffer if it is smaller than needed, and never shrinks it. That means a lent buffer can end up larger than BLOCK_SIZE, so decodeBlockStream must get a span of exactly BLOCK_SIZE bytes and not the whole vector. Otherwise a larger buffer would change the decode bound.

Another way would be to make ChainReader itself reusable with a reset call. But readChain builds its reader internally, so lending the buffers is the smaller change, and it fits a decompression context that outlives many reads. Other callers also need to pass the buffers, and the retry that explains a damaged container can reuse the same buffers. Tests should check that reading several chains in a row through one buffer set gives the same blocks and summaries as reading without buffers. They should also check that a buffer set arriving oversized still decodes correctly, and that a failed read leaves the buffers fit for the next chain.